When the program runs in Chinese, our own captions are Chinese, but the texts Qt supplies itself stay in English. These include standard buttons and the file chooser, so a Chinese window ends up with English Qt dialogs. Those built-in texts should follow the chosen interface language. An English window must keep English Qt texts whatever the system locale is.

Today RunProgrammerApp picks a UiLanguage with SystemUiLanguage() and calls InstallCaptions. That function returns early for Chinese, because the source strings are Chinese. For other languages it loads the English caption file from a resource. Nothing loads Qt's own catalogues, so every text from qtbase falls back to English. That is right for an English window and wrong for a Chinese one.

I'll add a second translator, kept alive in RunProgrammerApp next to captions. I'll load it only when the language is Chinese, from qtbase_zh_CN in QLibraryInfo::path(QLibraryInfo::TranslationsPath). The choice has to follow our UiLanguage and not load by QLocale::system(). Otherwise a German system with an English UI would get a German file chooser. Unlike our captions file, this one lives outside the resources and can be missing. In that case the load fails, the function returns false, and Qt simply stays in English, which is acceptable. A test should check that nothing is installed for non-Chinese languages, and that a missing file is tolerated.